Real AVI files often store the audio stream format as the 16-byte PCMWAVEFORMAT, which has no cbSize field. The filter refuses these 16-byte wave blocks and rewrites them as if they were 18 bytes long, so such files fail. We need those headers accepted and handled correctly. Our test AVI builder should also be able to produce them.

The AVI builder always writes the whole WAVEFORMATEX into the audio strf chunk, which is sizeof(audio). That means every test file carries the 18-byte form with cbSize. To cover the 16-byte case that real files use, the builder needs a way to write only sizeof(PCMWAVEFORMAT) bytes. I'm adding a field to AviContent that defaults to false. When it is set, the byte count passed to out.Bytes is smaller, and everything else about the stream header stays the same. I'm not adding a second struct or a separate writer because the fields the builder fills in match across the first 16 bytes of both forms.

On the filter side, reads and rewrites go through a PCMWAVEFORMAT view. That way, blocks that are exactly 16 bytes pass. Blocks shorter than 16 bytes still fail, and the tests check that boundary. Extensible handling still requires the longer block. An end-to-end test should build a short-header AVI and confirm that its audio plays.